The folder benchmark times quillo send against two receivers: quillo receive and the window. Each run repeats the same steps: the timed private send, the whole-file check and the complaint. The two copies of the heartbeat line parsing have already drifted apart. When the window runs fine but reports no loop turns, the bench still complains with "files whole", which misleads. I want both receivers held to one rule for the send and the files, and both heartbeat sources read the same way. A missing heartbeat from the window should get its own plain complaint.

Today sendFolder and windowFolderRun each build a private quillo send, start a QElapsedTimer, and wait up to twice bench.timeoutMs. Each then judges the send ok when it ended, succeeded, and did not print "\tplain\n". Each calls wholeIn to count the files that arrived under the same path. When the send was bad or the count falls short, each complains "… %2 of %3 files whole". The two copies differ in the wording of the complaint, in what else goes into run.ok, and in the window's added "the window said" complaint.

The heartbeat is also parsed twice. readTurn reads a timed receiver's turn file and runs simplified().split(' ') on it. windowFolderRun reads the window's standard output with trimmed().split(' '). Both expect five figures, the last one positive. They treat whitespace differently, though. simplified collapses runs of spaces and inner newlines, and trimmed does not. So a line that one path accepts could probably be rejected by the other, and the window's turns would be silently dropped. The window run folds the presence of a turn into run.ok before the file check. A run where every file arrived but no heartbeat came back therefore gets reported as a send that delivered "N of N files whole", which reads like a contradiction.

My plan is to take the line parsing out of readTurn into a function that takes the line itself. readTurn keeps reading and removing its file, then hands the bytes over. The window run hands over its output, and only when the window stopped within the 10000 ms wait, as it does now. Both paths then use simplified, and a turn whose last figure is not positive is refused the same way in both.

The timed send becomes a small struct holding the sender, its seconds and its ok. It carries the sender because the complaint attaches that child's output. wholeIn turns into a check that takes the send and a phrase for the message ("the folder" or "the window receiving"). It counts whole files, marks damage as before, complains only when the send was bad or files are missing, and returns whether all is well. I considered keeping wholeIn as a counter and leaving the complaint at each call site. That would keep the duplicated condition, and the duplication is what let the messages drift, so I am folding the complaint into the check.

In the window run, run.ok becomes the file check and a present turn. A missing turn gets its own complaint, "the window did not tell its loop's turns", with the window's output attached. The "the window said" complaint is now raised only when a turn exists but the run still failed and the window wrote errors. When no turn came back, the new complaint already carries the window. sendFolder keeps terminating the receiver and reading the turn file before it checks files. I am leaving that order as it is. In the same spirit, Heartbeat::now should read the run-queue wait through MachineStops::queuedTime rather than its own split of the schedstat line. That means making queuedTime a public static.

A test should check that a heartbeat line with doubled spaces or a trailing newline gives the same Turn as a clean one. A last figure of zero, or four fields, should give none. A window run whose files all arrive but which prints no heartbeat should fail with only the turns complaint and no "files whole" message. A partial delivery should still mark damage and report the count for either receiver.